When the night colour scheme is active, some controls sit on a bright background that the parent chose, for example a window painted full red. On those, the focus dots on check boxes and the group box outline are drawn in the dim night reds and cannot be seen. These marks should stay visible on whatever background the parent picked, just as they are by day.

PaintCheckBox sends its focus rectangle through the one-argument DrawFocusFrame, and that always uses GetSysColor(COLOR_WINDOWTEXT). PaintGroupBox draws its outline with GetSysColor(COLOR_BTNSHADOW). Under SYSCOLORSCHEME_NIGHT those system colours are dim reds meant for black. When the parent answers WM_CTLCOLOR* with a bright brush, the lines disappear into it. The same helper header is gaining SysColourOn(background, index). It returns black when the scheme is night and the brightest channel of the background is at least 0xC0. In every other case it returns the plain system colour. The edit and combo code are being moved to it as well, so the button painting should follow the same rule rather than work out its own contrast.

Both paint functions already have `background` in scope, so the group box frame only needs SysColourOn(background, COLOR_BTNSHADOW). For the focus frame I use the new three-argument DrawFocusFrame overload and pass SysColourOn(background, COLOR_WINDOWTEXT). I name the rectangle first so the call stays readable. By day, and on dark parent backgrounds, the result is the same as before. A test should paint a check box with focus and a group box on a bright parent brush under the night scheme, and check that the focus dots and the outline come out black.